The test helper that opens a pinned TLS connection to a peer still goes through Qt's QSslSocket, configured by the overrides. The HTTP client now does its TLS over OpenSSL on the descriptor, so the helper no longer exercises the code path the product uses. The test peer should connect the way the client does, under the same certificate pin, so the tests cover real behaviour.

Today TlsPeer holds a QSslSocket. It has MyHttpOverrides::installed()->configureClientSocket fill it in, and it calls connectToHostEncrypted with the host string. allWritten() counts both bytesToWrite() and encryptedBytesToWrite(). The HTTP client's openSocket is dropping its QSslSocket branch in favour of detail::TlsSocket. With that, a peer that still runs QSslSocket would be checking a handshake the client never performs. The pin probably no longer arrives through configureClientSocket, since the other tests are moving off it. So I build the peer's socket the same way the client does: a TlsSocket from TlsClientContext::shared() plus the overrides' pinnedDigest(). That is better than keeping QSslSocket and wiring the pin in some other way.

TlsSocket::connectToPeer takes a QHostAddress and not a name, so the host string goes through QHostAddress. That only works when callers pass a literal address. A hostname would give a null address, and I should check the callers for that. The encrypted signal now comes from TlsSocket, while readyRead, disconnected and errorOccurred stay on the base classes. TlsSocket's bytesToWrite() counts what OpenSSL has not yet taken, so the encrypted-bytes term in allWritten() goes away. Tests that use TlsPeer should still see the handshake finish, data arrive, and the close get flagged.